The release publisher source and the code around it are not laid out the way the project's formatting rules expect. Brace lists, long calls and trailing comments are wrapped and aligned by hand, and they drift from what the formatter produces. The files should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In ReleasePublisher::Validate, the names table of label and value pairs is aligned under the opening brace. Each entry hangs far to the right after the declaration. In DescriptionJson, the productPage->set call breaks its conditional across two lines and aligns the second branch by hand. None of this is wrong. It is just not what the formatter would emit. I will reformat the code to match the formatter. The table opens on its own line with one indented entry per line, and the set call breaks after the opening parenthesis so the arguments fit on one continuation line. I will not hand-tune the layout a different way, because the point is that running the formatter again changes nothing.

The same pass has to cover the Release struct's comments, the option map in RunPublish, the publish tests and UpdateManager. All of these are whitespace-only changes. No test can pin down formatting. The existing publish tests should pass unchanged, which shows the behaviour has not moved. A formatting check in the build would probably be the real guard.